A netlist whose parameters depend on each other in a cycle that also involves a plain leaf parameter (for example, l=1, a={l+b}, b={l+a}) is not covered by the parser error-case tests. Such input should fail cleanly with a circular-dependency diagnostic, and a test should lock that behaviour in.

The parameterised error-case suite runs small netlists and checks the outcome flag, a count, and an expected message substring. It already covers deep expression nesting that exhausts the YYparse stack and PWL argument checks, but no case covers a parameter cycle. A bare two-node cycle is probably the obvious thing to test. I want one where both nodes also reference an already-resolved leaf, l, because a resolver that makes some progress on the leaf could wrongly treat the cycle as advancing. That could loop or leave a half-evaluated value instead of reporting the cycle.

I am adding a ParamCycleWithLeaf case that uses a resistor whose value is {a}, so the parameter must actually be evaluated. It expects false and a count of 1, like its neighbours, and the substring "You probably do have a circular parameter dependency". I still need to confirm that the resolution code emits exactly that text for this shape of input. If it does not, the message path needs fixing alongside the test.